Saving an image held in a `t_nkData_2d` container with `nkImg_save_bmp_8bpp` must not trust the container blindly. If the container holds fewer pixel values than width × height, the save should fail with `kNKErr_invalidParam` and leave no file on disk. A well-formed container must still save, and `nkImg_load_bmp_8bpp` must read it back unchanged.

The container form of `nkImg_save_bmp_8bpp` probably just hands `img.data` and the stored width and height to the raw-buffer writer. That writer can only assume the buffer covers width × height bytes. A container whose `data` vector has been shrunk after `load` breaks that assumption, so the writer reads past the end or emits a malformed file. The fix is to compare `img.data.size()` against width × height before anything touches the filesystem, and to return `kNKErr_invalidParam` on a shortfall. Checking inside the writer after the file is opened would leave an empty or truncated file behind. Padding the missing pixels would hide the caller's bug.

The test pins both halves of "whole or not at all". First, a 3×2 container built through `load` from six bytes saves with 0 and reloads with the same width, height and data. Second, after one `pop_back` the save returns `kNKErr_invalidParam` and the target path does not exist. An oversized vector is left open here; I should look at what the raw path expects before deciding on it.